When a picture is drawn turned or as HDR, the pipeline allocates full-size scratch pictures without consulting the process-wide memory limit. It can therefore exceed a user-set memory cap. Drawing should respect that budget and fail cleanly with an out-of-memory error instead of over-allocating.

Today PicturePipeline::draw goes straight to the plain SDR conversion when no extra work is needed. Otherwise it builds a QImage at the coded size, which is the destination size transposed for odd quarter turns. If allocation fails it reports only DecodeFailed. The turned copy and, for HDR, the filter graph's float planes add more whole-picture buffers. None of this is charged against the process budget that the clip cache, the video window and the part splitting now draw from. So a run with a memory limit set can still blow past it here.

Before allocating, I take a BudgetShare from MemoryBudget::process() sized in bytes at destination width × height × 4 × 5 for HDR, or × 4 × 2 otherwise. If the share is empty I return NoMemory, so callers can tell "no room" apart from a decode fault. The share is a scoped object, so it should hand the bytes back when draw returns. The direct SDR path stays uncharged because it writes into the caller's image. A test should set a small limit and check that a rotated or HDR draw returns NoMemory. It should also check that the budget's available room is restored after draw returns.